When the decoder fills a shape, every outer ring is first copied into a temporary point buffer and only then handed to the shape as a whole span. That extra copy is wasted work on large geometries. Outer rings should stream straight into the shape, and a ring cut short by truncated input must leave the shape exactly as it was.

Today FillShape only accepts a finished ring through addRing(span). Its start point either replaces a lone start element at the back or is pushed as a new start. The other points follow, and then the ring is closed. The sink therefore buffers every ring, outer ones included, in b_.ring before calling addRing. To stream, I split addRing into beginRing, addRingPoint and endRing, and keep addRing as a thin loop over them so the existing behaviour stays in one place. Holes still need buffering, so I pass an outer flag to the sink's beginRing. The other sinks have to take that flag and ignore it.

The hard part is a truncated ring. The points are already in elements_, and the first one may have overwritten a lone start element. So beginRing saves the element count, a copy of the back element and subpathStart_, and abandonRing restores all three and resets controlRect_. beginRing reads elements_.back(), so I still need to check that elements_ is never empty there. The probable reason is that clear() seeds a start element. endRing must do nothing when no point came in, matching the empty-ring case. The sink now counts points itself, which keeps loneStart_ correct without a buffer. A test should fill a shape that ends in a lone start point, abandon a partial ring, and check that contains() matches the untouched path. It should then check that a later ring is still added normally.